The display-outputs settings page is the odd one out: it loads, refreshes and shows failure notes with its own hand-written code, while other settings pages are moving to shared page behaviour. It should load and refresh like the others, so fixes to that shared behaviour reach it too.

Today DisplayCfg derives from CommonWidget. It overrides initData, has an on_btn_refresh_clicked slot and a private fill(), and keeps its own CZRDisplayCfg m_display copy of the record. The cloud, light-deterrence and general pages are moving onto SettingsPage or ChannelPage. Those bases own the object, the read and the refresh. A page registers its command with setObject and its note and button widgets with setPageWidgets, then overrides hooks such as afterFill. DisplayCfg should follow the same path. If it kept its own copy of the logic, it would fall out of step with the others.

The page is read-only and needs no second record. Like CloudCfg, it needs no collect or confirm hooks, and unlike CloudCfg it needs no loadExtra, only afterFill. afterFill casts the IZRConfig to CZRDisplayCfg and fills the output rows. So m_display, fill, initData and the refresh slot all go. The constructor still needs setObject<CZRDisplayCfg> with the right get command, probably channel 0 as in CloudCfg, plus setPageWidgets with the note label and the refresh button and no save button. I still need to check the .ui object names.

A test should pin down three things. A successful read fills the rows. Refresh reads again. A failed read shows the failure note and leaves the rows empty.